Journaling an INSERT inside a row block costs an extra read per row. After each row is written, the journal reads it back to record its image, and bulk loads pay for that on every row. Often the statement already tells us exactly what the row will hold. This happens when every column gets a plain text, a plain integer or NULL, and the table has nothing that alters the row on its way in. In those cases the journal should record the image without reading the row back. It should still read back whenever it cannot be sure. The same foresight should apply to an UPDATE that sets only such literals. A wrong image would make every later undo of that row a conflict, so a guess is not acceptable.

Today the journal reads back each row an INSERT writes so that `Jornaliza` can record it. `EstruturaTabela::tipos` holds each column's type as SQL text. `MudancaLinha` keeps only the names of the columns an UPDATE sets, not the values. Nothing tells the journal whether the table has its own trigger that could change the row before it is stored. So the journal cannot tell when the statement alone is enough, and it pays a round of reading per row.

My plan has two parts. First, `ImagemInclusao` works out, from the `ComandoSql` alone, the image of an INSERT exactly as `Serializa` would write the row. Second, the block's `FormaBloco` gains a hook that packs that image after the row's own values. `Envolve` then takes the image from a variable and falls back to reading back when the variable is empty, so the decision can differ row by row. For that I need `TipoColuna`, a three-way class of column, rather than the type strings. I only care whether a column keeps text as given, keeps an integer in plain decimal form, or is something I don't foresee. I also need `gatilhoAntes` on the structure. Whatever fills `Estrutura` has to set both, and that still needs a look. `LeMudanca` must capture each assignment's expression into `atribuidos`, and it should fail loudly on an assignment without `=`. `ImagemConjunto` does the same for an UPDATE, writing `-` for columns the update leaves alone.

The edge cases decide everything. A text literal counts only into a text column, and a doubled quote collapses to one. A quote that is not doubled means two literals, not one, so that case is not foreseen. An integer needs plain form, so negatives pass but a leading zero does not. An integer into a column of another kind is not foreseen, nor is text into an integer column. NULL is always fine. Expressions are not foreseen, and an INSERT that omits a column is not either, since defaults are unknown. Tables without a one-column key and tables with a trigger also fall back. Other blocks building a `FormaBloco` need the extra field, and `ExecutorLotes` needs to complete each row with the packed fields.

Tests should pin down exact images, including the 0x1f separators and the V/N markers, for literal rows, doubled quotes and negatives. They should also pin the nullopt cases: text into an integer column, a leading zero, a text into an other-type column, an arithmetic expression, a missing column, a non-INSERT statement and a table with a trigger. For UPDATE, they should cover mixed-case literal assignments and reject computed values and triggered tables.